Each native control class in the Windows host (static, button, the dialog manager, and probably others) keeps its own copy of the same per-window state map and of the same code that sends a WM_COMMAND notification to the parent. The copies can drift apart, and every new control has to repeat them. There should be a single shared way to keep per-class window state and to notify the parent.

Right now the static control defines a StaticPtr alias and a Statics() function that returns a process-lifetime unordered_map from HWND to shared_ptr<StaticState>, and it passes that map to StatefulWindowProc. Its Notify looks up the parent with GetParent, and if there is one it sends WM_COMMAND, packing the control ID and the code into the WPARAM and the control HWND into the LPARAM. The button has the same map and the same notify code line for line, and the dialog code has the same map again plus a find helper. The header that already holds StatefulWindowProc is the natural home for all of this. I'll put in it a map template keyed on the state type, one static map per State and leaked on purpose as now, a lookup helper, and an inline parent notifier.

I'm not going to move the map into a base class or take it as a parameter. A function template with a static local keeps the current behaviour: the map is created on first use and never destroyed, so a message arriving during shutdown still finds it. Each control type has its own State type, so every class still gets a separate map. StaticState and ButtonState are local to their files, which is fine for template arguments. StatefulWindowProc's signature moves to the alias type, which is the same type as before. Notify in static stays as a thin wrapper so that its callers don't change. A test should check that a static with SS_NOTIFY still sends WM_COMMAND with its ID and code, that a parentless control sends nothing, and that create and destroy still add and drop the map entry.